Games often sit in short polling loops, re-reading a register or a memory word until an interrupt or timer event changes something. The interpreter steps every pass of such a loop, so a large share of host time goes into loops that do nothing but burn cycles. I want these loops carried forward to just before the next scheduled event, so the emulator stops paying for them. The machine state, including the cycle count at which the event lands, must match stepping every pass exactly. It should also be possible to turn the skipping off, so the two behaviours can be compared.

Right now `quiet_branch` writes the target or the fall-through address into r15 and then charges `entry.cycles` to the bus with one `bus.advance` after the condition is decided. Nothing notices that the branch closes a loop, so every pass of a polling loop runs through the decode cache, handler by handler. The waste comes from loops whose passes are identical: nothing changes until an event fires.

The natural place to catch these loops is a taken backward branch that does not link (`!kLink && target < insn.addr`). A `bl` is a call, not a loop. I want the clock to reflect the arrival after the branch, so `bus.advance` has to move into both arms of the condition and run before any look at the loop. The analysis of the body happens lazily and once. `wait_cost` starts as `kWaitUnknown` and is filled by `waiting_loop_cost` the first time the branch is taken. After that, 0 means "not a waiting loop" and the hot path exits on a single compare. `fill_entry` must reset `wait_cost` to `kWaitUnknown`, because a refilled entry holds a different instruction. I put the slow part in a `[[gnu::noinline]]` function behind `[[unlikely]]` so the common branch step stays small.

A static analysis alone cannot prove that a pass does nothing. What the loop reads can change, and an event may be close. So I require a witnessed pass. The previous arrival must have been at this same branch (`watch.key == entry.tag`), exactly one pass cost ago (`watch.cycles + cost == now`), with `bus.next_event` unchanged, and the clock still before the event. Then `waiting_loop_reads_idle` has to agree that what the body reads would read the same again. Only then do I advance by whole passes. I compute `(next_event - 1 - now) / cost` so the clock stops strictly short of the event, and the final passes and the event's arrival are stepped normally, landing on the same cycle as the reference. I record the watch every time, with the clock after any skip. Two different loops alternating, or an interrupt in between, simply break the match and nothing is skipped.

I considered jumping straight to `next_event`, but the event would then arrive partway through a pass, which stepping would never produce. Fixed per-game idle addresses are fragile and do not generalise.

Plumbing is the other cost. The watch and the on/off switch live in the `DecodeCache`, so `QuietStep` gains a cache parameter. The generic `quiet_step` template ignores it. The two call sites that run `entry.run.quiet_step` pass the cache through. Other step routines probably need the same signature change, and that still needs a look.

Tests should run the same program with skipping on and off and compare registers, memory and `bus.cycles` at the moment an event fires. The programs should include a loop that polls a register until a timer interrupt, a loop whose event is less than one pass away (zero passes skipped), a loop that writes memory or has a longer body (never skipped), a Thumb and an ARM variant, and a `bl` backwards, which must never be treated as a wait.